When two client processes use the same channels at the same time, one process's request can overwrite another's that is still in flight or not yet collected. Answers then go to the wrong caller. Concurrent processes need to work without any locking of their own, each getting the answers to its own requests.

Today RequestExchange::Post takes the control mutex and treats any answer flag still in data_flags as stale. It clears it, resets the semaphore and sets its own request bit. That assumption only holds within one process, where calls on a channel run one at a time. A second process's live request or uncollected answer gets dropped or overwritten, so one answer can reach two waiters. The fix is for Post to wait for the slot instead of clearing it. Under the mutex it checks data_flags for any of the transmit/com request or answer bits. If one is set, it unlocks, sleeps kBusyPollMicros, runs _between so a close or the daemon's end still ends the wait, and tries again.

Only once the slot is free does it reset the semaphore. Any post left then belongs to nobody, for example one from a process that ended between post and collection. An answer nobody collects is said to be cleared by the worker within about a second, so the wait should not hang, though that probably deserves a look. The header comment and includes need updating. The new test runs two client processes doing cycles:20 at once. Each must report "cycles 1 ok 20", "cycles 2 ok 20", "end".